The user-map window's status bar is one running message today, so there is nowhere to hold the measuring read-out or the pointer's coordinates. It should be split into fixed panels like the other map window, with status text such as "nelze načíst" going to the first panel. The test must follow.

The test file checks that a data layer whose file is missing makes the window say so. It checks this through the status bar's currentMessage(). TForm29 is gaining the mouse tools: measuring, the elevation mode, the profile, and the coordinate read-out. For those, the status bar becomes a row of label panels built by BuildStatusPanels, reached through StatusPanel(n). The first panel starts as "měření vypnuto", and the permanent StatusPanel4 stays as it is. Probably the refresh message now goes to panel 0 rather than showMessage. If so, currentMessage() would be empty and the assertion would fail.

So the test should read StatusPanel(0)->text() and still look for "nelze načíst". I still need to check that RefreshUserMap really writes into panel 0 and not into some other panel. The test calls text() on a QLabel, so it now needs the QLabel include. The rest of the test, which checks that data layers draw under the points, stays unchanged.